Listing a shell namespace folder returns only its children's item lists. A caller that also wants to know which children are folders has to ask for each child's attributes afterward, and that costs a second lookup per entry even though the listing already knew. Have the listing report, when asked, whether each child is a folder (or a link to one), as the listing saw it. Keep the order case-insensitive, Cyrillic included, and total.

EnumObjects handles the desktop root and the Computer folder as virtual cases that yield Home/Computer or the drive folders. For a real path it calls os::ListShellEntries, sorts the entries with CompareNames, and pushes TacItemKind::Entry items. Each TShellEntry already carries IsFolder, but the loop throws it away, so callers probably fall back to GetAttributesOf per child. I will add an optional isFolder output pointer that defaults to nullptr, so existing callers keep compiling. When it is given, I clear it at the start. I fill it with all true for the two virtual folders, which I merge into one branch so they share the SHCONTF_FOLDERS early return. For real entries I fill it from entry->IsFolder, parallel to children.

So that each name is folded only once, I also change what it sorts. I fold each name once with base::AnsiUpperCase into a key paired with an entry pointer, and break ties with the raw name so the order stays total. CompareNames then no longer runs inside every comparison. This order still has to agree with CompareIDs, which I should check.

The test should assert three things. First, isFolder has the same length as children and matches SFGAO_FOLDER from GetAttributesOf for every child. Second, consecutive children compare strictly less under CompareIDs. Third, listing the Computer folder reports every drive as a folder.